In the transit calendar window, a transit in the list can only be opened by mouse double-click. Pressing Return on the selected transit does nothing. Screen readers also announce the date boxes, combo boxes and list by their current entries, not by what they hold. Keyboard and screen-reader users need both fixed.

Right now frmCalendar connects lstPassages to itemDoubleClicked only, and lstPassages_DoubleClick sets the world date to the transit's first exact moment. Pressing a key never reaches that handler. QTreeWidget already emits itemActivated for a double-click and for Return on the current item, so I will connect to that one signal. Listening for key presses myself would duplicate what Qt does and miss the platform's own activation rules. The handler name stays, even though it now covers the keyboard too. In SetTexts, dtpFrom, dtpTo, cboQuick, cboBody, cboAspect and lstPassages have no accessible names. Naming them from the existing label texts there means the names follow a language switch.

The test should stop calling the slot directly. It should make the item current and send Return with QTest::keyClick. It then checks that the shown moment is near 2459205.264, which proves the real signal path works. It should also check that cboBody's accessibleName is "Bodies:". Adding QTest to the includes is needed for the key click.